Under a window manager the pet window has a frame that is taller and wider than its inside, and the dialogs don't take it into account. The speech bubble's bottom is level with the inside rather than the frame. Dialog sizes are fixed numbers instead of the real outer sizes. Placement ignores which screen the pet is on when there are several screens. Open dialogs also stay put when the pet is dragged. Dialogs should sit beside the pet's outer frame on its own screen and follow it as it moves.

Today dialogPlace takes a height and a centred flag. It works the left edge from g.petLeft, g.petWidth and a fixed kDialogWidth against g.width. It puts the dialog at petLeft + kDialogOffset, or at petLeft - kDialogWidth when it would overflow. The top is level with the pet's bottom or centred on it. The sizes kDialogWidth, kSpeechHeight and kQuestionHeight are constants. So nothing knows the outer frame or the screen the pet stands on, and the dialogs are placed only when brought up.

I'll replace the height/flag pair with a Dialog enum, Speech or Question. The width and height then come from ScreenGeometry (speechWidth, speechHeight, questionWidth, questionHeight), so the real outer frame sizes feed in. The geometry itself goes to placement::besidePet with the pet's screen and rect, using Level::Bottom for speech and Level::Centre for questions. That keeps the beside-or-left rule in one place shared with the window-placement code. It beats adding more parameters to the old function. The three constants go away and kDialogOffset stays.

A new followPet moves both dialogs without showing them again. Pet::petMoved and the new petFrameChanged call it. The scene needs moveSpeech and moveQuestion, which I still have to add or check. The placement tests should use the outer width, 3075, instead of 3015, including the one-twip-too-far boundary. They should read heights from the geometry. A further test should check that after a frame arrives the speech bottom meets the frame's bottom, that both dialogs track a move to a new place, and that the speech bring-up count doesn't change.